The TIN map viewer shows a model as edges and triangles, and it reports the value under the mouse. It says little about the terrain itself. Users want to see the surface as ground: elevation colours with a legend, a hillshade, and contours that can also be exported. They also want to draw a line across the map and see the elevation profile along it in its own window, with the spot they hover marked on the map. Other viewers have these as everyday tools, and without them users read the terrain from raw triangles or leave the viewer.

Today the main window sets up its actions, menu, toolbar and status bar. MapView1Paint calls only DrawModel, which draws the model, its layers and the selected triangle. The toolbar has two checkable mode buttons, zoom and pan, in one QButtonGroup. On mouse-up, a release within ClickTolerance of the press selects the hot triangle. OpenModel clears the selected and hot triangles before ReadModel. Nothing covers terrain shading or profiles.

Most of the feature goes in its own source file for the Terrain menu: the tint, hillshade and contour layers, contour export, and the profile mode with its window. That keeps this file to the wiring. The constructor calls CreateTerrainActions after CreateActions, and CreateMenu calls CreateTerrainMenu before Help, so the actions exist before any menu or toolbar uses them. Terrain layers depend on the model, so I put ModelReadStarts just before ReadModel and ModelRead just after it. The old model's cache and profile line get dropped and the new one is prepared at the right moment. The shaded layers go under the model in MapView1Paint, so DrawTerrainLayers runs before DrawModel. The legend goes on top, and only when elevation colours are on.

For the profile line I could add each vertex, the rubber band and the hover marker to the rendered picture. That means a full render on every mouse move. Instead I give TMapView an OnPaintOverlay callback. It runs in client pixels on each paint, so a change needs only viewport()->update(). That means paintEvent can no longer return right after drawing the image, and it has to reach the overlay in both the idle and the dragging branch. A new mmProfile mouse mode gives a cross cursor and leaves clicks to the owner, so the view does not try to zoom or pan while a line is drawn. In MapView1MouseMove, while FProfileDrawing is set, I store the world point in FProfileRubber and ask for a repaint. The status bar position update carries on as before.

The profile gets a third checkable toolbar button, btnProfile, in the same button group as zoom and pan, so the modes stay exclusive. A Terrain menu action also starts the mode, and both go through ProfileModeClick. When the user picks zoom or pan, any half-drawn line has to end. So those handlers call CancelProfileLine before setting their mode and uncheck mnuTerrainProfile after it, and the menu never shows profile as on when it is not. I also clear OnPaintOverlay in the destructor, next to the other callbacks, so a late paint cannot reach a half-destroyed window.

Mouse-up works out whether the release was a click first. In profile mode, a click goes to ProfileClick and nothing else happens: no triangle gets selected. A drag in profile mode does nothing. The double click that finishes a line also produces a release that must not add a vertex. That is what FIgnoreProfileRelease is for, handled in the terrain file. Other edge cases to handle: Escape through keyPressEvent, the profile window closing, and reading a new model while a line is drawn.

Tests should check the following. The Terrain menu actions exist and switching layers repaints the map. The exaggeration and save dialogs can be replaced through ExaggerationDialog and SaveDialog. In profile mode, clicks add points to ProfileLine and do not select triangles. Choosing zoom or pan ends DrawingProfile and unchecks the profile action. Opening another model clears the line.